Most of the DureVeved window tests start the same way. They choose the first port, then wait up to two seconds until the simulated scope has received the 0x08 command. That command is the trigger, the last of the settings the window sends once the device says it is ready. The two steps are copied into every test, and only the variable names change. This hides what the steps mean and lets tests drift apart. I want connecting to be one plain step in the tests, with each test behaving exactly as it does today.

Right now each connection test calls rig.choosePort(0), and this triggers the first action in MenuPort. Then the test waits with QTest::qWaitFor until scope.countCommands(0x08) >= 1, with a 2000 ms limit. The wait matters. The settings go out asynchronously after the device reports ready, and the trigger command is sent last. So once a 0x08 has arrived, the channel and other settings that come before it are already in the scope's command list. The same pair of lines sits in connectingSendsTheSettingsWhenTheDeviceIsReady, controlsQueueTheirCommands, stepAndRunShowFrames, runModeIsKickedWhenFramesStop, aPortChosenWhileConnectedWaitsForReconnect and draggingTheTriggerLines. In most of them the wait comes a line or two after the choice. In one of them, assertions come between the two.

I'll put the pair into one helper on TScopeRig, next to choosePort and portItem. It takes the simulated scope it should wait on, chooses port 0, and returns the result of the wait as a bool. Each test then wraps the call in QVERIFY. I return a bool instead of asserting inside the helper because QVERIFY only works in the test function itself. Its early return would only leave the helper, and the test would carry on. Taking the scope as a parameter lets the reconnect test pass `first` while the others pass `scope`. I'll write a short comment on the helper saying why waiting for the trigger is enough: it comes last.

The helper always picks port 0. Every test that uses it connects to the first port. In the two-scope test, the first scope is on the first port, so this is correct. Tests that need another port keep calling choosePort directly. The reconnect test still calls choosePort(1) afterwards for the second device, and that stays as it is.

The one behaviour change is in connectingSendsTheSettingsWhenTheDeviceIsReady. Today it checks isConnected, the window title and the checked port item right after choosing the port, before waiting. After the change those checks run after the settings have arrived. I think that is fine. Being connected and having a checked menu item should still hold once the settings are sent, so the test still pins the same state. It just no longer proves that state exists before the ready exchange finishes. I doubt any test depended on that ordering. The command checks that follow still count exactly three commands, starting with ChannelsCommand(0x40), so the test still pins the sequence sent at "ready".

The timeout stays at 2000 ms and the command code stays at 0x08, so the timing of every test is unchanged. The other test files that change with this one make the same kind of cleanup. One gets a helper that runs a check on every event loop pass while a compile and its download run. Another gets a shared gtest fixture that starts a link on a device and collects its log lines. I'll keep this helper in the same spirit: small, named for what it means, and asserted at the call site.

No new test is needed. The refactored tests are the check. Each of them must still pass, and a failed connection must still show up as a QVERIFY failure at the exact line where the test connects, not as a confusing failure later on.